The stream and OS-file sources put pointer and reference markers next to the name (`void *buffer`, `const std::string &fileName`). Other code in the project may attach them to the type instead. Contributors then meet two styles, and every touched line invites a churn-only edit. All pointer and reference declarators should attach to the type, consistently, with no change in behaviour.

In TZDBFileStream's source today, the helper OpenModes, the constructor, and Read and Write all write the marker against the name: `TOSAccess &access`, `const std::string &fileName`, `void *buffer`. The same pattern runs through the matching header and TZDBTemporaryStream. It also appears in the OS file layer (OpenDescriptor, TOSFile::Open, ReadAt, ReadAtScattered, WriteAt, and the local iovec pointer) and in casts like `static_cast<char *>`. The test helpers ExpectError, Fill, Contents and TFullStream::Write have it too, as do catch clauses such as `const EZDBException &`. I want `T*` and `T&` everywhere. A formatter setting is probably what settles it for good, but whether one exists still needs a look. The manual pass is the part I'm doing here.

This is purely lexical, so I touch nothing else. Signatures stay identical, so the `override` matches against the base stream still hold, and header and source must move together so they read alike. The wrapped parameter line in ReadAtScattered keeps its alignment. No new test is needed, because the semantics cannot change. The existing stream tests, including the ExpectError message and NativeError checks, should pass unchanged. A clean build confirms that no declaration was mangled.